The volume scan page lists a folder's entries, or the results of a search, but gives no sense of whether a deleted file can still be recovered. It also offers no way to export a listing of the volume. Users should see a recoverability estimate for every row in the list. Deleted files whose bytes now partly belong to other files should be drawn in a paler red in both the list and the tree. The status line should sum up the open folder. Users also need a "Save list..." button that writes a CSV, DFXML or JSON-lines report of every entry on the volume to a new file.

Today the file list has six columns, from name through attribute. The parser is read by one reader at a time: startWorker only posts "No preview while the volume is being read." to the preview pane, and previewCurrent cancels the previous preview read before it describes an entry. Nothing estimates recoverability. The only export is saving checked files, so a user cannot get an inventory of the volume without recovering it.

I add a seventh "Recoverability" column. Estimating means reading the volume for each row, which can take a long time on a large folder. Doing it inside fillList would freeze the UI, so the estimates run on a thread of their own. Because the parser serves one reader at a time, every other reader must stop that thread first and may restart it afterwards. That covers the scan and save worker, the preview, folder expansion and double-click, label clicks and saving a single entry. I considered putting the estimates on the existing worker, but that worker already carries scans, saves and searches, and it marks the page busy. A background estimate must not lock the controls, so a separate std::thread with a stop flag is simpler. stopEstimates sets the flag and joins. startEstimates refuses to start while busy_, while the worker runs, or while the preview is reading, and it only queues rows that are not yet estimated. A stopped run therefore resumes where it left off instead of starting over.

Results return to the GUI thread through queued invokeMethod calls in batches of 64 rather than one call per row. Each batch carries a generation number. fillList and a new search bump that number, so a batch that arrives after the list has been rebuilt is dropped and never touches a freed QTreeWidgetItem. The jobs keep raw row pointers. That is sound only because every path that clears the list calls stopEstimates before it clears. The thread is joined in applyEstimates once every row is done, so the next start does not find a stale joinable thread. It is also joined in the destructor, before the parser is torn down.

For PartlyOverwritten rows on volumes whose rules show deleted entries, every column is painted with kPartlyOverwrittenColor. The tree item gets the same colour when the row comes from the tree; search rows carry kTreeRoot and are skipped. The counts are collected, and when a folder's list is complete the summary replaces the status line. I gate this with summaryOnStatus_, which startWorker clears, so a folder summary cannot overwrite a run's own messages.

"Save list..." runs on the worker, like the other long jobs, with pause, stop and progress wired through RunControl. The format follows the extension: .xml or .dfxml gives DFXML, .json or .jsonl gives JSON lines, anything else gives CSV. The target must not exist. I check symlink_status so that a dangling link is refused too, because writing over an existing path could hit the source itself. Write failures, and runs stopped part way, get their own messages. The button is disabled together with the other saving controls.

A test should open a folder with partly overwritten deleted files and wait for the estimates. The test-only waitForEstimates handles the wait: it waits out a preview read, drains posted events and restarts the thread until nothing is pending. The test then compares each row's text with the engine's estimate, checks the list and tree colours, and checks that the status line equals the counts' summary. Search results should show the same texts. Save list should produce a CSV only at a new path.